With a tolerance set, the surface's cells are gathered into groups while the run goes. A group stays whole as long as every point's exact sums stay within tolerance of the group's mean, and groups whose ranges allow it are joined along the way. I want tolerant runs to behave more simply. A crossed cell should stay whole only while its own range fits its share of the tolerance. The joining of cells into regions should happen once, when the surface is done. Exact runs should keep their behaviour, where one history becomes one region, and the area-weighted totals must stay exact.

Today the header describes one grouping scheme that covers both modes. Every cell belongs to a group, and the group becomes a balance region at the end. With a tolerance, groups decide cuts against the group mean and are joined during the run, so cutting and merging are tangled together and each step has to track group ranges. I am moving to per-cell decisions. A crossed cell stays whole while its range stays within its share of the tolerance. Otherwise it is cut, and its parts inherit its range. Merging happens only at the end: cells whose points all lie within the tolerance of their joint mean become one region. In exact runs the history is the grouping, so that path keeps the same meaning, and I am rewriting the comment to describe the two modes separately.

With groups gone as a standing structure, `groupCount()` on `RegionSet` goes away. Callers and tests that use it probably need to switch to `cellCount()` or to a count of regions. The `groups_` member and its upkeep in the cutting code need removing too. Tests should pin down three things. The area-weighted totals stay exact under any tolerance. An exact run gives one region per history. The final merge never joins cells whose points exceed the tolerance of the joint mean.